Some targets reply "ok" to the file size information that comes before the start of an update. The simulated target never does, so there is no check that the firmware and database sessions still finish their transfers when that extra ok arrives. Tests should cover this.

Today the simulated target stays silent on the file size info line. No reply test pins this yet for the "[info<file_size>16A2]" command. So no session test sees an ok ahead of the start. I am adding an "ok_before_start" target flag, read with the other target settings and false by default. When it is set, the target answers that info line with an ok line. A reply test pins that behaviour, and another pins the silence when the flag is off.

At the session level, the firmware flow sends the info before its erase. I expect the read it does before the erase command to swallow the ok. The database flow reads that ok before its start command, and it must not send a block in answer to it. A block sent then would be lost, because the target takes records only after the start. So I am adding two session cases, FirmwareOkBeforeErase and DatabaseOkBeforeStart. They reuse FIRMWARE and SMALL_DATABASE and expect the normal transfer-complete lines. If either flow needs a fix, these cases should show it.